When a socket destination on the relay falls behind, back-pressure currently pauses reading from the serial port just as it pauses a socket. On a plain UART with no flow control on the line, pausing does not hold the device: its bytes overflow the port's small buffers and are silently lost. The serial port should be paused only when that actually holds the sender. Otherwise its data should keep flowing and queue at the slow destination up to a bound, and a destination that grows past that bound should be reported so the owner can drop it. Routing decisions should also stop being hard-coded in two places.

Today `update()` works out congestion per socket and for the serial port, then applies pauses from a hand-written copy of the routes. The gateway socket pauses if the serial port or any of sockets 1–3 is congested. Sockets 1–3 pause if the serial port or the gateway is congested. The serial port pauses if socket 0, 1 or 2 is congested. The same routes live in the routing code as the `GatewayFanOut` and `BackToGateway` constants and in a comment, so they can drift apart. The serial pause is applied no matter what kind of line is attached.

That serial pause is the real fault. Stopping reads on a TCP socket is harmless because TCP's own flow control holds the peer. Stopping reads on a UART without hardware or software flow control holds nobody. The device keeps sending, the few KiB of driver buffer fill, and bytes drop. This breaks the promise in the class comment that nothing is dropped. So the serial pause has to depend on whether pausing holds the sender. I plan to ask `SerialComm` through a `HoldsSender()` query. That query probably still needs adding or checking in the serial wrapper, and it must cover both line flow control and devices that hold themselves.

When the serial port cannot be paused, its chunks have to go somewhere. They queue in the destination socket's unsent bytes. That is better than losing them, but a dead or very slow receiver would then grow without bound. I'll add a `serialQueueLimit` to `Limits`, defaulting to 1 MiB (about 30 s at 230400 bit/s), and a `destinationOverflowed(int)` signal. The check only runs in the non-holding case, over the serial port's destinations, and only for sockets that are connected. It fires when `BytesToSend()` is strictly greater than the limit. It re-fires on each `update()` until the owner drops the socket, so the owner should act on the first one. The existing stall report stays for sockets; the serial node is never stall-reported, as before.

Rather than patch the hard-coded pause lists again, I'll drive everything from the shared route table with `routeFrom(source)` and `EndpointCount`. I'll fold the socket flags and the serial flag into one `m_congested` array indexed by node, with `SerialNode` for the port. A source is blocked if any of its destinations is congested. The "any congested" check for the watch timer and the stall loop then walk the same array. This keeps the flow logic and the relay's routing from disagreeing. The constructor's `std::array<Winsock *, 4>` becomes `EndpointCount`-sized, and `size_t` casts become `std::size_t` while I'm there.

Other things have to move with it. The header comment, `Limits`, the signal and the accessor all change. `socketCongested()` and `serialCongested()` become a single `congested(node)`, so every caller needs a look. The owner, now `RelayCore` instead of `Form1`, must connect `destinationOverflowed` and drop the socket like it does for stalls. The routing file should use the route table too.

Tests should pin down the following. With a serial port that holds its sender, congestion at 0, 1 or 2 pauses serial reads as before. With one that does not, serial reads are never paused. A connected serial destination is reported once its backlog exceeds the limit, but not at exactly the limit and not when disconnected. Socket pauses match `routeFrom` for every source, including a congested serial port pausing every socket that routes to it. The watch timer starts and stops with any node's congestion.